The sources have drifted away from the project's formatting style. Some short case bodies are split across lines, braced initializers carry a stray space, some constructor initializer lists are packed onto one line, and some calls run past the column limit. Bring this file, and the rest of the tree, back into agreement with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

This file holds the platform file helpers: `dosErrorOf`, `openRegularForReading`, the `BinaryFile` move constructor and `readFilePrefix`. Formatting has wandered in a few places. The `ENOENT` case puts its return on a separate line, while its neighbours such as `ELOOP` keep the return on the case line. `struct stat info {}` has a space before the braces. The move constructor packs three initializers onto one line and then wraps the fourth. The `readOpenedFile` call in `readFilePrefix` with its lambda is probably past the column limit. The other files show the same kinds of problems: trailing comments with ragged alignment, includes out of order, and long conditions and calls that go past the limit.

I bring every spot into line with what the formatter produces: join the short case body onto its label, drop the brace spacing, put one initializer per line, and wrap the long call with the lambda aligned under the first argument. I make no hand edits that the formatter would undo, and I do not touch logic, because every edit changes whitespace only. The other files get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode over the tree should report nothing.